Building an ElectricalNetwork computes a full layout right away. Every call to initial_values then throws that work out and lays the network out again. The layout made at construction is never the one a solver uses, so it only costs time. Networks should be laid out once, when initial_values is called.

Right now the constructor gathers the elements, connections and flexible parameters, then calls lay_out(), which builds a Layout from them. initial_values() calls lay_out() again before returning layout_.initial_values(). The header comment says why the second call exists: each solver has to follow the reference flags its nodes have at the moment it is made. So the layout from the constructor goes stale and is replaced before anything reads it through initial_values.

I'll drop the call in the constructor and build layout_ directly inside initial_values(). lay_out() then has only one caller, so I'll remove it and its declaration rather than keep a helper for a single line. The edge case is layout(): before initial_values runs, it now returns a default, empty Layout. I'll update the header comment to say so. Any caller that reads layout() straight after construction probably needs a look. A test should check that layout() is empty before initial_values and filled after it.